Each benchmark program carries its own copy of the same start-up boilerplate. That copy does four things: it sets QT_QPA_PLATFORM to offscreen when unset, points DEVSIM at the built simulator when unset, installs a message handler that drops debug lines, and defines a local spin helper that waits on an event loop. Every new benchmark has to paste this again, and the copies can drift apart. The benchmarks should share one definition of this behaviour and keep acting exactly as they do now.

In this throughput benchmark, main sets QT_QPA_PLATFORM to "offscreen" and DEVSIM to DEVSIM_PATH, but only when each is empty. It then installs a handler that prints every non-debug message to stderr, so the link's lines about aborted replies don't bury the figures. A file-local spin(int ms) runs a QEventLoop until a single-shot timer quits it. The GUI benchmark repeats all of this nearly word for word, and the auto-connect sweep repeats the DEVSIM default and the message handler. The GUI benchmark also has its own reader for /proc/self/status.

I'll add a shared benchmark support header and have each program call into a Bench namespace. The environment defaults go in one function taking the simulator path, the message filtering in another, and spin comes in with a using-declaration so existing calls are left alone. The environment call has to stay ahead of the QApplication constructor, because the platform plugin is chosen there. For the same reason I'm not folding everything into a single setup helper. In the sweep, the offscreen default also comes along, which only matters if that program ever loads a platform plugin. The resident-memory reader already lives privately in StartupProbe, so making that public beats adding yet another copy.

Here I drop the QEventLoop include and the inline lambda. The behaviour to check is unchanged: debug lines stay suppressed, warnings still reach stderr, user-set environment variables still win, and spin still waits about the requested time. A quick run of each benchmark, checking the printed figures look as before, should be enough.